When a PackFolder is given an empty root path, opening it fails with a "cannot open" error instead of working in the current directory. Reading a database already treats an empty root as the current directory, so packing should behave the same way.

Right now PackFolder::Open passes root_ straight to std::filesystem::create_directories and then to ::open with O_DIRECTORY. With an empty root_, create_directories does nothing useful and ::open("") fails, so rootFolder_ is invalid and Open returns false with "cannot open : …". Reading a database treats an empty root as the current directory, so packing is inconsistent with it. I prefer not to rewrite root_ in the constructor. Instead I compute a local root in Open that is "." when root_ is empty and root_ otherwise, and I use it for create_directories, ::open and both error messages, so the messages name "." rather than an empty string.

Other code that uses root_ after Open may still need a look, since root_ itself stays empty. Because of that I also document the meaning of an empty root next to the constructor in the header. A test should build a PackFolder with an empty path from inside a temporary working directory and check that Open succeeds and that db/ is created there.